Every child window's constructor takes the same three references: shared state, platform and main session. This is repetitive, and it lets each window reach into global flags. For example, the filter window sets the download-done flag when it closes. Constructing a window should need a single context, and windows should stop touching flags they don't own.

Right now Form10, like Form2, Form6, Form8, Form30, editEntry, wheel6, LinkProcess and PrintUKLotto, takes SharedState, Platform and MainSession separately. It stores all three as references. It reads m_state.printerok to enable Command4, in both the constructor and setBusy, and for printing. It reads m_state.paths for copyPath. Its aboutToClose also sets m_state.downloaddone = true, and the comment says the main window waits on that flag, which it shares with the results download. I plan to pass a single Context that carries platform, session, printerok and paths. I'll keep m_platform and m_session as convenience references bound from context.platform and context.session, so the method bodies barely change.

Because closing the filter window sets downloaddone, that flag's meaning is muddied. aboutToClose should just return !m_running. Whatever the main window waits on still needs checking, so that a close no longer stands in for download completion. Every construction site has to be updated, and the headers should include platform/context.h in place of core/sharedstate.h. Tests should confirm that Command4 follows printerok when idle and is disabled when busy, and that the window refuses to close while running.